Leftover cleanup can remove folders that still belong to something on the machine. Today it only refuses a path that is, or holds, another registered uninstall entry's install folder. It misses folders that Windows Installer still records for other products, and folders holding a program that is running right now. Matching against other entries also uses only their publisher, not product or key names. Cleanup should refuse any path that holds another installed product's folder or a running program. A product that is itself being cleaned must not shield its own files.

Right now `otherEntries` merges the recorded entries with the current list. It builds an `EntryFolders` over them, minus the keys being left out, and collects `publishers` from the entries that remain. The deletion side refuses a path only when `isAnotherEntrysFolder` matches it or its resolved form. So a Windows Installer product with no visible uninstall entry, or a tool running from a folder nobody registered, is not protected. When the Recycle Bin refused a file, deletion fell back to permanent removal. That is exactly what happens when the file is a running executable.

I want `OtherEntries` to carry more than folders. It should hold the names of the remaining entries: the display name before its version via `nameBeforeVersion`, the registry key's last component unless `isGuidKey` says it is a GUID, and the publisher. It should hold the same names, less the publisher, for the entries being left out, kept apart in `leavingNames`. It should hold the folders `readInstallerProducts` reports and the paths from `runningProgramPaths`, each turned into a normalised form once up front.

The left-out entries need care. If a left-out key ends in an MSI product code, which I detect by `packedProductCode` returning something non-empty, then that product's installer folders must not be counted. Otherwise the product would protect its own leftovers.

A new `holdsAnothers` keeps the existing folder check. It then goes through every compared form of the path and refuses if any installer folder or running program lies within it. Checking the path and its resolved target both stays the caller's job. I prefer this over widening `EntryFolders` itself. Installer folders and running programs are not entries, and keeping them apart lets the junction test still build an `OtherEntries` from plain folders with the new fields empty.

Other code has to follow. `removeOne` and `deletePaths` take `OtherEntries` instead of `EntryFolders`. A Recycle Bin failure becomes a plain failure rather than a permanent delete. The batch flow should decide again at deletion time against the machine's current state, since programs may start while the confirmation dialog is open. Whatever read `publishers` probably needs moving to `names`, and that still needs a look. `deletePathsToRecycleBin` goes away, so its test callers switch over.

Tests should pin down these cases. A folder holding a running executable is refused. A folder holding another MSI product's folder is refused, but not when that product's own key is among those left out. GUID-named keys never become names. Stale entries still get only their own folder removed.